Every program's start-up repeats the same look setup: the Fusion style, Noto Sans CJK JP placed ahead of the default font family, Qt's own texts translated, and the app icon. Each copy can drift on its own. The crunchbox gzip/ungzip tool should share one setup with the other programs so they all look the same.

Today, main in this gzip/ungzip tool sets the application and organization names and then does the look by hand. It sets the Fusion style, builds a QFont that puts "Noto Sans CJK JP" before the current family, calls uiLoadQtTranslations, and sets the window icon from ui::appIcon. The combine tool, Wordlens and Sortwell contain the same six lines. The main browser keeps a private setLook in an anonymous namespace that does the same work. Five copies means a change to the font or translations has to be made five times.

I'll move that block into one shared ui::applyLook in a new dialogs/look.h. Each main calls it in the same spot, after the names are set. This file then no longer needs artwork.h or QFont. I'd rather have a shared function than promote the browser's setLook, because that one is file-local. Order matters: the translations and style have to be in place before any dialog is built, including the QMessageBox shown for a wrong command line. A test should check that after applyLook the style is Fusion, the font families start with Noto Sans CJK JP, and a window icon is set.